The trends table's peak-traffic column shows raw figures like "5000" or "20000". Everywhere else in the app, traffic reads in a localized, grouped form with a trailing plus, such as "20,000+". The history columns look out of place because of this. I'd like the peak-traffic cells to display the same way as traffic elsewhere. Sorting, the find box and exports should keep working on the plain number, so ordering and matching don't change. Empty cells should stay empty.

Right now `TrendTableModel::data` returns the stored cell text for the peak-traffic column unchanged, so a keyword summary with a peak of 5000 shows as "5000". The tests in `historyColumns` and in the main window's history panel test check exactly that bare string. The stored figure is also what sorting, `rowMatches` and probably export read, and I don't want to change what they see.

So I'll handle the display form only in `data()`. For `Qt::DisplayRole` on `PeakTrafficColumn`, I read the cell text with `cellText` and parse it with `toLongLong`. If it parses, I return `QLocale().toString(traffic)` followed by '+'. If it doesn't parse, for example an empty cell for a keyword with no summary, I fall through to the existing path, so the cell stays blank. Changing the stored text instead would break numeric sorting and make finds match grouping separators, so a display-only format fits better. I'll use the default `QLocale()` rather than a fixed locale, so the separator follows the user's settings like the rest of the UI probably does. I need to include `<QLocale>` in the model source.

The tests need to stop hard-coding "5000". They should build the expected text from `QLocale().toString(n) + u'+'` so they pass under any locale. They should cover the initial summaries, the cell after a descending sort on peak traffic (the sort order itself must stay B, c, a), and a value updated through `updateKeywordSummaries` (9000). The empty-before-summaries case should stay an empty string. The main window test's `QTRY_COMPARE` on 20000 needs the same update.